A delete of a zone that turns out to be playing is refused, as it should be, but the refusal is not harmless. For a short time the zone is taken out of sight before the delete decides, so a note-on that lands in that time finds no zone and stays silent, even though the zone stays. With an editor deleting while notes come in, notes drop out now and then. A refused delete should hide the zone from no note. A delete that goes ahead should still never leave a voice reading a freed zone.

Today DeleteZone, inside the structure edit, refuses an empty slot or a zone that IsZonePlaying reports. Otherwise it publishes null into the slot, waits for readers and looks at the voices again. If a voice now plays the zone, it publishes the zone back and returns false. Otherwise it waits for readers a second time, for a refill that took the zone from a voice that just ended, and only then decrements zoneCount and frees. The trouble is the stretch between hiding the zone and putting it back. An audio block that runs wholly inside it sees a null slot, so NextZoneForNoteOn and NextReleaseZone skip the zone and the note is lost, although the delete is refused in the end. The hide is needed only to stop new notes, but here it comes before the decision.

So I want the decision made while notes can still find the zone. The editor and the audio thread need to meet on the zone itself, lock-free on both sides. I give KSampleZone an atomic word: bit 0 marks a delete as decided, and the rest counts note starts, going up by two. The editor reads the count with StartsSoFar, checks IsZonePlaying, and then tries Withdraw(seen), a compare-exchange that sets the bit only if no start has happened since the read. If a voice plays the zone, or a note started meanwhile, the delete is refused, and the slot was never touched, so nothing was hidden. Once the withdraw succeeds, the zone is unpublished, zoneCount drops, and a single WaitForReaders covers three readers: blocks that found the zone, the last block of a voice that played it, and a refill that took it from such a voice. The older shape, hide, look again and restore, can't be repaired, because the hiding window is the fault. Checking once and then hiding without a guard would leave a note free to start between the check and the hide.

On the audio side, both zone lookups skip a withdrawn zone. A lookup may still have loaded the zone before the bit was set. For that case StartVoice counts the start after v->Start, and if CountStart sees the bit already set, the voice is cleared right there on the audio thread, so the note is taken back unheard. Every start then falls on one side of the editor's read. A start before the read shows up as a playing voice. A start after it either makes the withdraw fail, or comes after the withdraw and gets cancelled.

There are edge cases to keep in mind. If a voice ends between the count and the check, the delete goes ahead, and the one wait covers its last block and any refill. A seen value with bit 0 already set makes Withdraw fail. A zone re-added after a delete is a fresh object with a zero count. The count wraps only after billions of starts, and only a wrap back to the exact seen value between the read and the compare-exchange would matter. The header comment of DeleteZone needs to say that a refused delete now hides the zone from no note.

The test should have the audio thread send a note-on in every block on a 100-frame sample with 64-frame blocks, so a voice is often playing. It detects a missed note through the voices' startCount. Meanwhile the editor deletes in a loop, re-adding the zone after each success. For every refused delete that lasted longer than a whole block, no block wholly inside it may have missed its note.